The output memo in the keyboard window and the log memo in the main window are plain text editors. With a flow pushing many lines, each batch has to lay out new text and then cut the oldest lines from the front of the document. These memos stay open for weeks. I want both to keep only their latest lines and stay responsive under that load, while keeping what they show, the batched versus immediate behaviour, and an operator's scroll position. The window's form should then expose the memo itself rather than a bare text editor.

Today `BuildComponents` creates `mOutput` as a read-only `QPlainTextEdit` with undo disabled and the text "Output:". It then wraps it in a separate `MemoLinhas` helper, `saida_`, built with `kLinhasOutput` and `kEsperaOutput`. The service's lines go through `saida_->Adicionar` in batches, and `Output` goes through `AdicionarAgora`. The helper appends the joined batch, counts blocks past the limit, removes them with a text cursor and restores the scroll bar. All of that work is text-document layout and editing, and it repeats for every batch on a memo holding tens of thousands of lines. The helper's own comment notes that the built-in block limit was worse, because it laid out each dropped line one at a time, so that limit is no alternative.

Rather than tune the text editor further, I'm making `MemoLinhas` the widget itself, backed by a list model of lines. Trimming then means removing rows and appending means inserting rows. Every row shares one size hint, as wide as the widest line seen, so long lines scroll sideways instead of being cut. If a batch is larger than the limit, only its last lines are kept. Here `mOutput` becomes a `MemoLinhas*` built directly with the limit, the wait and the splitter as parent. The starting text goes in through `AdicionarAgora`. `saida_` and the text-edit includes go away, and the service callback and `Output` call `mOutput` directly. The main window's `log` gets the same treatment with a wait of 0.

The tests can no longer use `toPlainText` or `blockCount`, so they should read the memo's text and line count through `MemoLinhas`. They should pin down that a fresh window shows exactly "Output:", that a switch that fails to start adds nothing, and that after a flood the memo holds exactly the limit in lines, with the expected oldest and newest lines.